The command-line MDX tool cannot open a cube file whose path holds an "=" sign or a double quote. Such a path seems to be taken as a connection string, or cut short at the quote, so the file is not found and the query fails. A cube file named on the command line should open by its path, whatever characters it holds.

The tool seems to read its first argument either as a cube file or as a connection string. It probably decides by looking for "=" in the text. When it passes a file on, it probably puts the path into a connection-string value without escaping it. So "a=b.cub" is treated as a connection string. A quote inside the path ends the value early, and whatever follows, such as ";x=1", is read as another key. "Provider=MSOLAP.3.cub" is the worst case, because it looks exactly like a real provider entry. My plan is to check first whether the argument names a file that exists and, if so, always treat it as a file. When the path goes into a connection string, I will quote it correctly, doubling any quote inside it. I don't want to reject such paths or ask users for a new flag, because a path is a path. I still need to look at how the argument is classified and where the value is built.

For the test, I will make symlinks to the FoodMart cube under three awkward names: "a=b.cub", a name holding a quote and ";x=1", and "Provider=MSOLAP.3.cub". Each one should run the Oregon slicer query, exit 0 and print "67,659.00". Symlinks avoid copying the cube, and they need <filesystem>.